The benchmark's pairing phase fires every click back to back without letting the event loop run, which is unlike a real user. Its single "export" timing also mixes writing the files with closing the window. Pairing should behave like real clicks, and export and close should be timed separately.

Right now the pairing loop in main calls `choose` on the stitch object for tile i and then for pairCount + i, with nothing in between. The event loop never turns until the loop ends, so queued work, repaints and any background-task handoffs pile up unlike anything a person clicking would produce. I want a `QCoreApplication::processEvents()` after each `choose`, so each click lands on an event loop that has settled. That is cheaper and more deterministic than timers or a `WindowDriver` wait per click. After export, `WindowDriver::until` waits only for the window to become invisible, so the "export" step includes teardown.

I'll split the wait. First I wait until `photoSession->exporter()->running()` is false and record that as "export". Then I wait for the window to hide and record "close". `exported` stays the sum of the two, so later code that uses it still sees the total. This matters now because the pool threads are getting a raised nice value so the GUI thread can preempt them, and I want export throughput measured on its own. One thing to check: if the exporter hasn't started by the time the first wait checks `running()`, that wait could return immediately. I should confirm that `exportFiles` starts it synchronously.